The System V semaphore code for the stage hand-over is written twice. The shared-memory header declares it, and the tarnix runner has its own copy with its own semun union and a different setSemaphore signature. It should live in one shared place, so every stage sets and waits on the flag the same way.

Right now this header declares getSemaphore, setSemaphore, getSemaphoreValue and waitSemaphore next to the SharedMem class, and the shared-memory source defines them on top of sys/sem.h with a local semun union. The tarnix runner does not use these. It calls semget directly, defines a second semun, and has a private setSemaphore(semid) that returns bool and always writes 1. The two copies can drift apart, and semaphore flags have nothing to do with shared memory anyway. I am moving the four functions into a header of their own, semflag.h. This header includes it, so anything that used to get the declarations from here still compiles.

The tarnix runner then includes semflag.h itself. It calls getSemaphore(o.semKey) instead of semget, and setSemaphore(sem, 1) == -1 instead of its bool helper. Each file also drops sys/sem.h and its semun union. The semantics stay the same: the flag is created with 0600, a post sets 1 through SETVAL rather than adding, and waitSemaphore retries on EINTR. A test should check that a post followed by a second post still reads 1, and that a wait brings the value back to 0.